The data-driven test for the HTTP response decoder has stray blank lines. They sit between a block's setup and its first comment, and in the test function between the fetched columns and the split list. Remove them so that each group of rows, and the test body, reads as one continuous block. Behaviour must not change.

Three blank lines split code that belongs together. In the data function, one sits after the shared prefixes (ok, te, interim) and before the comment about bytes behind the body being dropped. Another sits after the "endless-plain-body" row and before the comment saying the header blocks may hold 256 KiB together. In the test function, one sits after the QFETCH of limit and before splits is built from everyByte. Each of these comments introduces the code that follows it, so the gap only separates a comment from its context. I drop just these three lines and leave every row name, byte string, expected failure, Decode step and limit untouched.

No test needs to change or be added. The rows and the splitting logic stay identical, so the same cases run with the same expectations. The check is that the file still builds and the suite passes exactly as it does now. Other files may be tidied in the same pass, but I have not looked at them yet.